An offsite restore marks its target directory in two separate steps: first the source backup, then the snapshot. An interruption between them leaves a marker naming the backup but no snapshot. The marker should record both together, and callers should be able to read the marked snapshot back directly.

Today `OffsiteRestore::Run`, when it does not already own the directory, calls `MarkRestore(dir_, backup_)` and then the key/value `MarkRestore` overload to add the `SNAPSHOT` key, which it defines locally. That is two writes to the marker. A stop between them leaves a "FROM"-only marker, which reads as a plain restore of that backup. `Own()` reads the snapshot back through the generic `RestoreMark`. I want `MarkRestore` to take an optional snapshot and write "FROM" and "SNAPSHOT" through `IniWriteKeys`, probably in a single write. I also want `MarkedSnapshot(dir)` to be the one reader, and the key constant to move into the marker code.

Adding a third string parameter collides with the existing `(dir, key, value)` overload, which has the same signature. I am renaming that overload to `SetRestoreMark`, so the "FETCHED" writes in `FetchOnce` and `Fetched` need updating. The empty default keeps plain restores writing only "FROM". Tests should check that both keys land together, that `MarkedSnapshot` returns the id, and that it is empty when no snapshot was passed.